In the language pages, pressing Esc while editing a cell still keeps what was typed: the text goes into the data and the cell is marked as changed. Esc should discard the typed text, leave the cell's stored text and its mark as they were, and close only the cell, not the window. Enter should store the text, and the mark should follow the stored text. The close question now names the changed files, so the tests must expect that fuller wording.

Today Esc in a cell editor of the language grid ends the edit and keeps the typed text. The unit text ends up as the saved text plus what was typed, and the cell shows the change colour. That is not what Esc means anywhere else: it should be the way out of an edit without a trace. So Esc has to close the editor, leave the unit text equal to the saved one, and leave the background role empty. It must also not close the window, because Esc on the window itself is the way out of the window. I'll make sure the key is taken by the cell first.

Storing the text now belongs to Enter. The test should show both paths on the same cell. First it types "x" and presses Esc, then checks that the text is unchanged, that there is no mark, that the editing state is off and that the window is still visible. Then it enters the cell again, types "x" and presses Return, and checks that the text is stored and the cell carries the mark colour. The existing check stays: typing the saved text back clears the mark. I'm renaming the test and adding a comment so that it says this.

The close path with a cell still open is a separate case and stays as it is. Closing commits the open editor, and on "Отмена" the window stays with the typed text kept. That edit must not be lost just because Esc now discards. The close question now carries a line naming the changed files. Rather than copy the sentence into this test again, I'll take the text from the window's own close question, so a wording change won't break it. The test for the editor window spells out the full text with the file name, so that one pins the exact wording.